When the booth refuses a greenscreen background or overlay picture, the operator only learns which file was refused, not the reason. The file might be missing, unreadable, or too large, and each calls for a different fix. Refusals should carry their reason through to whoever tells the operator, so the message can say why the picture was turned down.

At present GreenscreenImage returns false when the background is refused for the first time. ApplyPhotoEffects then calls the PhotoEffectsInput::refused callback with only the path. The KeptPicture that KeptPictureStretched returns already carries a `why` of type PictureRefusal, but that value is dropped both here and in EvfOverlayReader::ReadAheadForPhotos. I want the reason to reach the callback. For GreenscreenImage, changing the bool return would break existing callers. Instead I add an optional trailing `PictureRefusal* why = nullptr` out-parameter, which is filled with background.why when it is given and keying goes ahead past the early return. The bool keeps its "refused now" meaning. To use PictureRefusal in the header I need to include picture_files.h.

The `refused` callback in PhotoEffectsInput becomes `(const wxString&, PictureRefusal)`. For the overlay paths I pass overlay.why directly. For the background I start a local `why` at PictureRefusal::None and pass it in. Any code that assigns `refused` has to be updated, and ReadAheadForPhotos gets the same treatment. Tests should check that a missing or unloadable background reports its specific reason, and that it is reported only the first time.